After importing a coordinate file, opening the save box does not propose that file's name. The name should be offered the same way as for a file chosen in File1, so saving right after an import doesn't start from a guessed or empty name.

The import test checks that an import loads the file the way a choice in File1 would. It then checks that File1's selection no longer names the file read, since FileName() is empty. Nothing checks what the save box proposes afterwards. The new SaveMenuClicked comment says the box should propose the name of the file read, whether it was selected in File1 or imported. With File1's selection cleared, the save path probably cannot take the name from File1 after an import, so the window has to remember the imported name somewhere else. Where that lives in the form still needs a look.

The test should pin this down. After the import, it calls form->SaveMenuClicked() and expects Text_Save to hold QFileInfo(c.path).fileName(), the bare file name without its folder. That needs QFileInfo included. It then calls form->HideBrowser(), so the browser and save box are closed again before the loop's next case runs.